On ODBC, a snapshot sets the strongest isolation the driver offers, and that is SERIALIZABLE on psqlODBC. A PostgreSQL hot standby refuses SERIALIZABLE, so every Print against a standby over ODBC fails, even though a plain read would work. The snapshot should ask for an isolation level that gives one consistent view and that a standby takes. When the server still refuses the snapshot's transaction or its isolation level, the Print should not fail. It should run again as plain statements, the session should return to how it was, and the log should say so once.

Today `setStrongestOdbcIsolation` looks at the QODBC connection handle and loads `SQLGetInfo` and `SQLSetConnectAttr` from libodbc.so.2. It then walks SERIALIZABLE, REPEATABLE READ and READ COMMITTED and sets the first one the driver offers. `begin()` announces that level, calls `db.transaction()`, and on Oracle's own driver sends SET TRANSACTION READ ONLY. Any failure goes through `failTransaction`, so it is either lost or a plain Error. psqlODBC offers every level, so PostgreSQL always gets SERIALIZABLE. A hot standby takes the SET but rejects the transaction at its first statement with SQLSTATE 0A000. That first statement fails like any other and the Print fails with it.

The first fix is the order. REPEATABLE READ already gives one consistent view on PostgreSQL and a standby takes it, so I ask for it first, then SERIALIZABLE (Oracle's driver offers only READ COMMITTED and SERIALIZABLE), then READ COMMITTED. The ODBC test that expects "isolation SERIALIZABLE" in the BEGIN line changes to REPEATABLE READ.

Reordering alone leaves other servers able to refuse in the same way, and the refusal can come late, with the first statement rather than at the SET. So I also need to recognise a refusal and recover from it. I need more of the driver manager for that: `SQLGetConnectAttr` to read the session's isolation level before I change it, and `SQLGetDiagRec` to read a statement's SQLSTATE. QSqlError gives only text and a native code, not the SQLSTATE. Rather than a second free function that loads the library again, I put the handle lookup and all four calls into one small class. It is inert on a connection of any other driver, and a shared helper extracts the SQLHANDLE from Qt's variant, both for the connection and for a statement through `QSqlResult::handle()`.

The refusal test is narrow. It applies only to the first statement in the transaction, which the backend tracks with a flag it clears at the start of each run. It matches SQLSTATE class 0A (feature not supported), class 25 (transaction state) and HYC00 (optional feature not implemented). A refusal must also undo what the snapshot did. If a transaction is open, I announce and send ROLLBACK. I put back the isolation level saved before the first `begin()`, and `closing()` clears it because a new session starts at its own level. If either step fails, I close the connection instead of leaving a half-changed session. The failed QSqlQuery has to be released before that, as the existing code already does before a reconnect.

Failures of the transaction control itself in `begin()`, meaning `db.transaction()` or Oracle's SET TRANSACTION, now go through `refuseOrLose`. A lost connection still throws ConnectionLost, and anything else counts as a refusal. In the other files, `Connection::refuseSnapshots` marks the connection so it begins no snapshot from then on, even after it reopens. It logs one line and returns a SnapshotRefused to throw. `beginSnapshot` swallows that exception so the statements run on their own, and `buildInvoice` catches it from a first statement and runs the Print once more without using up an attempt. `announceTransaction` moves out of line so it can log as well.

Tests should pin down several things. ODBC against PostgreSQL announces REPEATABLE READ. A server that refuses SERIALIZABLE at the first statement leads to one retry of the Print as plain statements, with correct results. After the refusal, further snapshots on that connection, including after a reconnect, send no BEGIN. The isolation level is restored, or the connection closed, after a refusal. An ordinary statement error in the first statement, such as a syntax error, is still reported as an error and not taken for a refusal.